Some of the preview tests pack a whole lambda body, or a switch case with several statements, onto one over-long line. This makes them hard to read and means they do not match the formatting the formatter produces elsewhere in the test suite. The tests should be laid out the way the formatter would lay them out, with no change to what they check.

In the Preview tests, ADeviceCloseFromThePreviewsCallbackGivesNothingUp passes ZVC_PreviewSetCallback a lambda whose conditional call to ZVC_DeviceClose sits on the same line as the device index and the nullptr user argument. StartStopPauseAndCaptureFromSeveralThreads has a default case that crams ZVC_PreviewGetStatus, an EXPECT_TRUE on the status range 0 to 2, and the break onto one line. The likely cause is hand edits that were never run through the formatter. I plan to split each argument onto its own line, give the lambda body its own block, and put every statement of the default case on its own line.

The behaviour must stay exactly the same. The guard on answer being 0, the expected return of 1, and the status bounds are all unchanged. I am not adding any new assertions. The legacy diagnostics tests receive the same kind of reflow for their row lambdas and the header byte table, so the style is consistent across files. The existing tests cover this change already, because they should still pass unchanged.